The polygon window currently decides everything itself: when the sides are cut to a whole number, when the solution is worked out, the "too few sides" warning, and what gets drawn. None of this can be tested without the GUI. Move that behaviour out of the window into something testable, the way the other calculator windows are going, and keep what the user sees the same.

Right now PolygonWindow does all the work in its own slots. connectField bolds the caption on entry. On leaving the sides field it rewrites the text through polygonSidesText. On leaving the flats field it runs calc, which clears the picture, calls solvePolygon, fills or clears the diameter and side fields, and raises the kTooFewSides message. enterPressed checks polygonHasSides and either tabs onward or warns and selects the sides text. That logic sits behind Qt, so nothing can pin it down.

I'll move it into a PolygonCalculator in polygon.h. The window hands it the four field texts and gets back a Reply to apply, the same shape the chord, centres and triangles windows are taking. The calculator keeps the last solution. Because it does, the window can redraw after every leave or clear. draw then clears the canvas itself and returns early when the solution isn't ok, so a failed calculation or a clear leaves the picture blank, as calc did before. The header needs polygon.h for the member, and the .cpp drops services. Tests should cover: the sides text cut to a whole number on leave; the flats solving, or clearing the outputs with the warning when there are fewer than three sides; pressEnter refusing below three sides; and clear resetting the solution to not ok.